bench_container and bench_export each parse the same --duration and --runs options and each produce the shared generated recording in the benchdata folder by hand. The two copies can drift apart, and a third benchmark would need a third copy. The argument handling and the cached recording should live in one place that both benchmarks use, with each keeping its own default run count.

Today main in bench_container sets duration to 180 and runs to 7, then walks argv in pairs looking for --duration and --runs. It rejects values below 1 with a usage line that names the program, and returns 2. It builds TARVEX_BINARY_DIR plus "/benchdata", creates that folder, and names the file container_<duration>s.avi. If the file is missing, it calls WriteRecording from CardGenerator with options.durationSec set, and returns 1 on failure. bench_export does the same thing line for line, with runs set to 5 and a comment saying it shares the recording with bench_container. I want one bench header that does both jobs. The parser takes a struct whose fields the caller can preset, so bench_container keeps 7 runs and bench_export keeps 5. It also takes the program name for the usage text. There is a function for the benchdata folder and one that returns the recording path, or an empty string on failure. The exit codes 2 and 1 stay the same.

The CardGenerator include moves out of the benchmark into the helper. bench_container still uses the folder later on, so I keep a local folder variable along with duration and runs. I also need to check that the build links the helper's source into both benchmarks. Tests should cover three things: the defaults for each tool, that a run count of 0 or a negative duration is rejected with exit code 2, and that a second run reuses the cached file instead of making a new one.